The test sources are not formatted to a consistent style. Some lines run well past a sensible width, single-statement loop bodies sit on the same line as their `for`, and include orders drift. Reformat them so they read uniformly and reviews stop fighting over whitespace. No behaviour should change.

In this fixture setup, several lines are too long. The `o.periods` list of four `QStringLiteral` month strings runs long, and so does the `files` assignment from `SampleGenerator(catalogue, o).writeAll(...)`. The lambda passed to `run.Execute` also puts its `for` loop and the `x.Import = u'J'` assignment on one line. The same patterns appear across other test files: long `EXPECT_EQ` calls, chained `<<` messages, and include blocks that are not sorted. I want a single mechanical layout applied everywhere instead of hand-fixing each spot.

The wrap width is probably somewhere past 100 columns, judging by where the wraps fall. That width, the brace-less loop bodies moved to their own line, and alphabetical include ordering (except that `core/Settings.h` goes ahead of `core/IniFile.h` in one file) are what I'll apply. I'll wrap the periods list after the third element. I'll break the assignment after the `=`. I'll put the loop body on its own line. Nothing semantic changes, so no new test is needed. The existing suites should build and pass exactly as before, and that is the check. String literals that get split, like the INI text in another test, must join back to the same bytes.